The simulated storage stack in CSimStack keeps two separate field-reading helpers, one for integer attributes and one for text attributes, and readInt and readText each pick their own by name. The two helpers probably repeat the same instance lookup and field-table search, so any fix or new value type has to be made twice. I want a single read path that serves both integer and text reads for every class. Callers of readInt and readText must see no change in behaviour, including batteries having no text attributes.

Right now readInt takes m_mutex with a lock_guard and switches on nClass. It hands the matching instance vector and field table, for example m_vAdapters with g_aAdapterFields or m_vBatteries with g_aBatteryFields, to ReadIntField. readText does the same with ReadTextField, but it has no battery case. Its default returns false with the comment that batteries have no text attributes. The two helpers take the same arguments apart from the output parameter, an int-like nValue or a std::string strValue. Judging by that, they probably differ only in which member of a field descriptor they read. That duplication is the thing I want gone.

I plan to replace both with one ReadField that is chosen by the type of its output argument. It could be a template on the value type, or a pair of overloads that share a common lookup. Then every case in both switches calls the same name, and only the argument type decides int versus text. Another option is to merge readInt and readText into one public entry point that takes a variant. I'm not doing that because it would change the public interface and every caller. Keeping the two public methods and unifying only the internal helper keeps the change local.

Before I remove anything I have to check how ReadIntField and ReadTextField are defined and whether anything else calls them. I need to know how a field descriptor records its type. Then the unified ReadField must still return false when the requested field has the wrong kind, so reading a text field as an int fails as it does now, and the reverse too. I also need the exact integer type of nValue, so that overload resolution or template deduction picks the right path and no implicit conversion sends a call to the string version. I'm leaving the battery behaviour in readText alone: it still falls through to the default and returns false. The locking and the switch layout stay as they are.

Tests should cover, for each class, reading a known int field and a known text field and getting the expected values. They should cover an out-of-range iInstance and an unknown strName both returning false. A name that exists but has the other type should return false from the mismatched call. readText on SIM_CLASS_BATTERY should still return false.